The command-line tool needs three problems fixed. First, `import` should refuse a file that is not a launch log, such as a log missing its header or a binary file. It should print "Wrong File Format!", say that nothing was imported, point to `import --force`, and leave launch.ldbf untouched. With `--force`, it should still read the file.

Second, when a record file ends in a partial record, the user should be told on stderr how many trailing bytes were ignored.

Third, orbits with a short or missing perigee must sort, select and group without failing.

Today these gaps have no coverage at the command-line level. As far as I can tell, the record loader drops a trailing fragment without saying anything. The import path also does not clearly stop on input that does not start like a launch log. I want the CLI tests to fix the behaviour users see.

The loader change reaches beyond the CLI. `loadRecordFile` gains a message sink, and `Session::loadStartupData` takes one too. The GUI and record-file tests move to the new signatures. The GUI shows the same message in its status line, and the record-file test expects the exact text ending in "bytes are no whole record of 416 bytes and were ignored."

For import, I build two bad inputs and check both. The first is the mini log with everything before "1957 ALP" cut away, so it has real data but no header. The second is a short ELF-like byte string. Each must exit with code 1 and write nothing to stdout. Stderr must start with "Wrong File Format!\n" and contain "nothing was imported. (import --force reads it". launch.ldbf must stay byte-identical.

I reject the simpler choice of just warning and carrying on. A headless file can still parse partly and silently pollute the database, and a wrong-file mistake should cost nothing. Forcing the headless file should still work. I expect exit code 0 and "7 Entrys (Payloads) were processed.\n" on stdout, with stderr keeping the format warning followed by "2". That stderr text is exact, so any change in what a forced import reports will show up.

For the truncated file, I write the first 3 records plus 200 bytes to a separate file and run `status` on it with `--data`. The three whole records must load, giving "3 Items, Number of Failures : 1 = 66.7". Stderr must name the 200 leftover bytes. Reporting but still loading is deliberate: refusing the whole file over a cut tail would lose good records.

For the orbit field (17), I load the table with `loadRecordFile`, which is why the test needs the record-file header. I set two orbits, "1x261 x 28.5" and "x 7 x 1", and save the table back. The sort key is probably built from the text before the first " x ". These strings have either no number there or a malformed one, which is the likely place for a crash or a misordering.

The checks are three. Sorting by field 17 must list "x 7 x 1" directly before "1x261 x 28.5". Selecting with `17:start:` followed by two blanks must match "1x261 x 28.5", which suggests its key begins with blanks. `table-grouped-html` on field 17 must finish with code 0. The GUI test pins the same key ordering from the header double-click.